A few failure paths in a headless run either do harm or go unreported. A screenshot that cannot be written to its path should fail the run with one clear line naming the path and why ("is a folder", "is write-protected", "is not a regular file"). It must not truncate, replace or write into what is already there, and it must leave no stray files beside it. A fatal error after startup should end the run with exit status 1 and say "<path> not written". When standard output cannot be written, --help, --version and --stats should fail the run with "simmerglass: cannot write to standard output". Scripts depend on these exit codes.

The integration test for the entry point already covers one screenshot failure: a path inside a folder that does not exist gives status 1 and an error naming the path. Nothing checks what happens when the path exists but is the wrong kind of thing. A screenshot writer that opens its target directly for writing would probably truncate a file, which is wrong when that file is write-protected. It would stall on a pipe, and it could clobber a device. A run that dies from a fatal error partway through is also unchecked, and so are output lines that go nowhere. I want all three pinned down in this file.

For the screenshot, the behaviour I want is to write into a new temporary file in the same folder and then move it over the target. The move is refused unless the target is a regular file that is not write-protected. The platform file layer is gaining temporary-file names and a rename that follow exactly these rules, so the screenshot path can rely on them. Checking the target before opening it directly would also work, but it still leaves a half-written file if encoding fails midway. Temp-and-rename does not. Write protection has to be judged from the mode bits and not from whether the process can write, because a process running as root can write anything. The test's comment says so.

The test builds one scratch folder holding a subfolder, a file containing "keep me" with mode 0444, and a FIFO. I use a FIFO and not a real device node because a device node would be lost if the test ever failed. I open a non-blocking reader on the FIFO first, so that a wrongly written program cannot hang the test. Reading from it afterwards must return nothing. I run each case, expect status 1 and the path followed by ": it " and the reason. Afterwards the folder must still be a folder, the FIFO still a FIFO, and the file still hold its seven bytes. The folder must then come apart with plain removes and rmdir, which fails if any temporary file was left behind.

For the fatal case I need an application whose reset fails at the right moment. The new ResetFailsApp returns success from ResetDeviceObjects while full screen, remembers that it went there, and fails once it is windowed again. F11 is pressed at frames 1 and 3 of six. Switching back fails, and the fallback to a new windowed device fails as well. The message-box hook collects the texts, and one of them must contain "This program will now exit.". The status must be 1, the screenshot must not exist, and stderr must contain the shot path followed by " not written".

For standard output I point descriptor 1 at /dev/full with dup2 after flushing, run --help, --version and a short --stats run, and then restore the descriptor and clear stdout's error flag. Without that clear, later tests would inherit the error state. Each run must return 1 and print the "cannot write to standard output" line on stderr. This probably means the entry point has to flush stdout and check for an error before it returns, on every path that prints.

The new test code needs fcntl.h and unistd.h for open, dup, dup2, read and close. Every test resets the message-box hook when it finishes so that later tests are not affected.